The command-line tool's default listing always prints every file of every group, one per line, with a blank line after each group. Scripts cannot safely handle paths that contain newlines. They also cannot easily get only the copies to delete, without each group's first file, the one "Select All Duplicates" keeps. Both should be possible from the same listing.

Right now FormatGroupListing walks each group of result.groups and appends every file's path bytes followed by '\n', then another '\n' to close the group. The newline is hard-coded and the first file is always included. I want the caller to choose the terminator, '\0' for -0 or --null, and to skip index 0 of each group for --omit-first. Writing a second formatter would duplicate the loop, so I am adding two parameters with defaults (false and '\n'). Existing callers keep the current output byte for byte. The header comment needs to describe both parameters.

With a NUL terminator, each group also ends in an extra NUL, mirroring the blank line. With omitFirst, a group still gets its closing terminator even though one path is gone. The index loop starting at 1 handles this cleanly. Tests should cover the default output unchanged, NUL-terminated output, and omitted first entries.